When the result sheet window is resized, it should adapt only its height. The width stays as it is, and the result list fills the new height while staying centred. Today nothing pins this down. Windows of other heights, such as the shorter window probably used in remote play, need the sheet to follow them cleanly.

The sheet's width already derives from the partners list. The result list is 1.4 times that list's width, and the sheet is 1.001 times the result list. Column 2 takes 0.13 of the list's width. All of that is fixed when the sheet is built, so a person widening the window should not change it. A taller or shorter window, though, should let the result list grow or shrink with it. I want the width held at its computed value and the height left free. On resize, the list should reposition to the top edge and stay horizontally centred, with its left margin equal to its right. Scaling the whole sheet in both directions would break the width ratios the existing checks rely on, so I am not doing that.

The test stays in EmptyMatchShowsOnlyTheHeaders. It records the width, shows the sheet, resizes it to 200 pixels wider and 600 tall, and calls processEvents so the resize is actually delivered. It then checks four things: the width is unchanged, the list height is 599 (one pixel short of the sheet), the list's y is 0, and twice the list's x plus its width equals the sheet width within a pixel. The 599 probably comes from how the list is fitted inside the frame, and that still needs a look when I write the resize handling.